Typed select conditions that involve subviews behave inconsistently today. When a subview criterion meets a subview column, or a view that lacks the column, the selector still compares raw cell bytes. A subview cell holds only a table reference, so those results mean nothing. The selector also keeps a whole scratch row alive for each typed condition just to hold its converted criterion. The wanted behaviour is that a typed condition on a subview property, or on a subview column, matches no row. Every other typed condition, and keyed narrowing, should behave as before.

Here is what happens now. `prepareTyped` walks the condition's properties and emplaces a fresh `lodex::Row` into `condition.holder` on each pass. It stores the criterion there through `convertCriterion`, which calls `setValue` on the row. After the loop, `comparesWithColumn` decides whether the last property may be compared at all. It allows the comparison when the view has no such column, or when column and property agree on being a subview. The code then reads the decider's bytes back out of the holder into `converted`. The holder exists only because a subview criterion stored in it has to stay alive while `converted` points into it.

That allowance is the real fault. A subview cell is a table reference, and comparing two of those byte for byte says nothing about the values. Comparing a subview criterion with the empty default of a missing column is no better. The comment I am writing states the rule I want: no script value converts to a subview, and no other type may read a subview cell. So a typed condition is meaningful only when neither the property nor the view's column is of type 'V'. I will replace `comparesWithColumn` with `comparesTyped`, which checks exactly that, and seed `convertible` with it. The `&&` in the loop then skips every conversion once that first check is false. A type-'V' property whose column is missing used to compare against the empty default. It now matches nothing, and that change is deliberate.

Once subviews are out, nothing needs to outlive the conversion, so `holder` and the `<optional>` include can go. `convertCriterion` will build a local scratch row, run `setValue` inside the saved interpreter state, and read the property's cell back. It then copies the bytes into the caller's `Bytes` with the owning flag set, the same way the old tail of `prepareTyped` did. Each successful call overwrites `converted`, so the last property's value remains, as the header comment says. I considered keeping the row-based signature and only tightening the predicate. That would still leave each condition carrying a row it no longer needs.

`narrow` is the other caller. It currently converts directly into the shared `key` row. With the new signature it converts into a local `Bytes` and skips the condition when conversion fails. On success it assigns the bytes through `key[property].Set(converted)` and uses that result for `keyed`. One benefit is that a failed conversion can no longer touch the key row. The old code relied on `setValue` leaving the row unchanged on failure. I still need to check that `Set` on a property reference reports success the same way `setValue` did, so that `keyed` keeps its meaning. I also need to check how `narrowsByKey` treats subview key columns, since a criterion for one now probably never converts and so never joins the key.

The header comment on `prepareTyped` in the class declaration needs updating to say that no criterion converts for a subview. Any other code that reads `condition.holder` has to go, though `Condition` appears to be private to this file.

Tests should cover a typed condition on a subview column and a subview criterion on a non-subview column, including the case where the view lacks that column; each of these should now select no rows. They should also show that a multi-property condition where one property rejects the criterion still matches nothing. Plain typed conditions should match as before, with the last property deciding. Keyed narrowing should still restrict the range, and should ignore a criterion that fails to convert without disturbing the other key columns. The interpreter's result should stay untouched after a failed conversion.